Today a catalogue row's tier, and the place it takes in the catalogue, come from separate id lists that are kept apart from the rows. There is a Simple list, an Expert list and the condition and action order lists. Renaming or adding a row means changing several of these places in step. Tests exist only to catch rows that drift out of the lists. Each row should instead carry its own tier and its own place. The Simple/Expert id lists should go away, and the tier tests should check only what a row says about itself.

Right now `tierOf` goes through a helper that uses the definition's optional `mode` if it has one. If not, it looks the id up in `simpleTierIds()` and then in `expertTierIds()`, and falls back to Advanced. The catalogue sorts its rows by where their ids appear in `conditionOrder()`/`actionOrder()`. So a row's tier and position live in lists that can silently disagree with the registry. That is why the tier tests loop over the order lists and the tier lists, checking that every id is still a registry row.

Once rows give their own `mode` and `order`, `tierOf` just returns `definition.mode`, and the two tier id lists and their declarations go. Catalogue sorting becomes a stable sort on `order`, with unplaced rows keeping their family order after the placed ones. The order lists are derived from the registry rather than hand-kept. I'm not keeping the list lookup as a fallback. A second source of truth is exactly what made the drift checks necessary.

In this tier test file, the first test no longer needs the "missing from the registry" scan over `conditionOrder()`/`actionOrder()`. Those lists now come from the registry, so the scan can't fail. The per-mode counts (35/56, 74/106, 79/115) stay as they are, because the counts must not change when the tiers move onto the rows. The second test is renamed to say rows give their tier. The `sound.play` case, which showed a row's own mode beating the Simple list, loses its point now that no list exists, so I drop it. `timer.equals` now needs `.mode = CatalogueMode::Expert` on the row, since nothing looks its id up any more. The `made.up` row with no mode still expects Advanced, so the default `mode` on a definition has to be Advanced; I should confirm that in the definitions header. The loop over the tier id lists goes along with the lists. The `modeFromStored` and `offeredAt` checks stay unchanged.